The bench program that starts the real window, opens the CAN bus and can play adapter traffic has no means to stall the window on purpose. I need to hold the GUI thread up for a chosen time while the CAN worker goes on receiving. That is how a window reacts when it is blocked by something else, and a memory bench script (bench/open_bus_memory.sh) has to drive it from outside. The aim is to see whether the memory a backlog leaves behind is handed back once the window catches up. This should work on Unix, controlled through standard input.

Today the program builds the application, shows the main window through Startup::showMainWindow and, on the first event-loop turn, presses the open button, optionally starting the fake adapter traffic. The GUI thread never falls behind unless the machine is slow, so a backlog cannot be produced on demand. The new frame inbox empties its batch at the end of a backlog and calls malloc_trim. To check that path, I need the window's thread asleep while frames pile up from the worker, and then a way to measure the heap afterwards. A command line option will not do, because the script has to choose when and for how long, possibly several times in one run.

So I read standard input from the GUI thread with a QSocketNotifier on STDIN_FILENO, parented to the app. I collect bytes until a newline and act on lines of the form "busy <ms>" by calling QThread::msleep in that thread. That is exactly a window held up, while the CAN worker's poll keeps going. I use a raw ::read rather than QFile or QTextStream on stdin, so that a partial line never blocks the event loop. Reads can cut a line anywhere, so I keep a static pending buffer and only split on complete lines. simplified() tolerates extra spaces and a trailing carriage return. A line that is not exactly two words starting with "busy" is ignored. On end of file or a read error I disable the notifier, since otherwise it would fire forever on a closed descriptor. A count that is not a number turns into 0 via toULong and does nothing.

It is all guarded by Q_OS_UNIX, because the socket notifier on a file descriptor and unistd.h are Unix matters. I add a note at the top of the file naming the script. I call it right after the window is shown, before the deferred open.